Several source files in the editor's item-handling code are not laid out the way the project's formatter would lay them out. Short functions and switch cases are split across lines or packed onto one line at random, and some long declarations run past the line limit. The code should match the formatter's output with no change in behaviour, so that later diffs carry only real edits.

In this file, ChangeOthersOfKind has its template header and its signature on one line that is too long. The ITEM_PAYPAL case of the switch in OwnSteps takes several lines for a single statement and a break, the default case takes two lines for a lone break, and RedrawWhole spreads a one-statement body over four lines. The other files have the same mix: IsTextStyleKind, IsTextAlignKind and IsTabIndexKind pack many case labels onto each line, and some rows in the kRows table wrap at odd places. The cause is probably code written by hand, or under older settings, that never went through the formatter.

I am not going to fix these spots by eye. I will run the formatter over every affected file so the output is the same each time and the next formatting pass leaves it alone. The rule I expect it to apply is this: short bodies stay on one line only if they fit the limit, a template header goes on its own line, each case label gets its own line, and a single-statement case keeps that statement on the label's line. Only whitespace and line breaks should move. Tokens, case order and fall-through must stay exactly as they are. A test only needs to confirm that the build still compiles and that the formatter's check passes on these files.